The GTK shell sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Lambdas passed to `g_signal_connect` are aligned far to the right of their opening parenthesis. Case labels sit flush with their `switch` instead of one level in. Long conditions and calls are wrapped by hand in different ways.

Please bring this file into line with the project's formatting style so it passes the formatter without differences. Future edits should then produce small, reviewable diffs. Behaviour must not change at all.

This file holds the file-chooser filters, `run_file_chooser`, `show_message`, `unlisten_event` and `register_services`. Its layout has drifted from what the project's formatter produces. The `extensions` lookup in `add_filters` is a single over-long `if` with an initializer. The `gtk_file_filter_add_pattern` call is wrapped after its first argument. The response handler in `run_file_chooser` is a captureless lambda converted with `+` and wrapped in `G_CALLBACK`. Its whole body is indented one level past the column after `g_signal_connect(`, which pushes every statement far right. In `register_services`, the `case` labels are at the same depth as `switch`.

The cause is not a bug. The code was formatted by hand, or with different settings, from what the formatter now applies. The formatter indents case labels inside a switch and enforces a stricter column limit. It also prefers breaking after an opening parenthesis over aligning arguments under it. I want to run the formatter over the file rather than hand-tune individual lines. A hand edit would drift again the next time someone touches the file, and the goal is for the formatter to be the single authority.

I considered restructuring the awkward spots so they format nicely. One option is to pull the response lambda out into a named static function. Another is to hoist the `fs|` service lambda in the `FileSystem` case into a local variable. The formatter breaks that one oddly, splitting `[operation](` from `CommandCall& call)`. Both refactors would read better. But they change code shape in a pass that is meant to be purely mechanical, and they mix review concerns. I'll accept the formatter's output as it is, including that one ugly break, and leave any restructuring for later.

The main thing to watch is that nothing semantic moves. The `G_CALLBACK(+[]...)` conversion, the `GINT_TO_POINTER(multiple ? 1 : 0)` user data and the `many` / `paths` logic must all stay exactly as they are. The same goes for the `g_object_unref(dialog)` at the end of the handler. The nested ternary choosing `GTK_MESSAGE_WARNING`, `GTK_MESSAGE_ERROR` or `GTK_MESSAGE_INFO` keeps its aligned layout. The `gtk_message_dialog_new` call only changes where it breaks. The `unlisten_event` condition keeps its operands and order; the line break just falls elsewhere. In the `switch`, every `break` must stay attached to its case after re-indentation. The list of plugins iterated in the `for` keeps the same five entries in the same order.

The same formatting pass should cover the rest of the GTK shell at once, so the style is uniform. That includes the main window sources and the menu tests, where include ordering and long `EXPECT_EQ` wraps will also shift. I'll check the include reordering carefully, since header order can occasionally matter. Any functional edits going in nearby, such as the editing commands on the standard Edit items and the restart path, belong to their own reasoning, not to this pass.

No new behavioural test applies, because nothing should behave differently. The proof is that the project still builds cleanly and the existing tests pass unchanged, including the app-menu expectations, which are only rewrapped. Running the formatter again over the file should report no differences. That idempotence is what I want any format check to pin down from now on.